The About window (TFormA) shows all of its visible text as fixed Polish strings. The caption, the version line, the licence lines, the pointer to README and the "Zamknij" button stay Polish whatever language the user picks. The other windows are being made translatable, so this window becomes the odd one out in a non-Polish session. The user-facing text here should go through Qt's translation system, so that translators can supply other languages. Product names, the platform list and object names are not prose and should stay as they are.

TFormA builds its info window, labels and close button with QStringLiteral for every string. That means the visible text is compiled in verbatim: " About", "wersja - 2.0", "Wolne oprogramowanie", "(GNU GPL, wersja 3+)", "bez żadnej gwarancji", "Źródła i licencja: zob. plik README" and "Zamknij". Nothing reaches a translator, so loading a translation can't change them. The neighbouring forms (TForm4, TForm5, TFormLD) are getting the same treatment, so this window needs to follow or it will stand out.

The natural fix is to wrap exactly the human-readable strings in tr(), which gives them the TFormA context. That works because the constructor is a member of the form. I leave QStringLiteral on the object names ("FormA", "Label6", "Button1" and so on), because those are identifiers, not display text. I also leave "Miravela", "Miravela 2.0" and "Windows 95, 98, 2000, NT" alone, since they are names that no translator should touch. I considered QT_TRANSLATE_NOOP constants, as TForm4 uses for a file-scope message. They aren't needed here because everything is built inside a member function where tr() is directly available.

Some details need care. The caption keeps its two leading spaces inside the translatable source text, so translators will see them and probably should keep them. The strings contain non-ASCII characters ("ż", "Ź", "ó"). tr() assumes UTF-8 source in Qt 5.x and later, which these literals already rely on, but the source encoding is worth a check. Switching to tr() also changes some line lengths, so a few calls get reflowed by the formatter without changing their arguments. The geometry, fonts and button behaviour all stay as they are. Translated text may be longer than the Polish, and the fixed label positions won't grow to fit. That is a layout concern for the translations themselves.

The source strings must be extracted with lupdate and the new TFormA entries added to the translation files. A test should pin down that, with no translator installed, every label and the button still read the exact Polish text. It should also check that with a test translator installed for the TFormA context, those same widgets change while the "Miravela" labels and the platform line don't.